A backup or restore must be judged only by what the device and the program actually report, never by text that happens to appear in a file name. pscp prints file names in its progress output, and a name can read like "Connection refused", "Access denied" or a restore-check line, or can even hold line breaks. Unusual names also need to come back exactly or be reported. A full device disk must be reported as such: a backup is never called complete, and a restore does not restart the device. All of this needs proof end to end, through the real window and tools against a simulated device.

This suite already drives the real window against a simulated device through startDevice, backup() and restore(), and reads the verdict with JobOutcome::read. Its latest case checks that relocation and DFU report their failures. The unit tests for JobOutcome now feed decide() strings such as glued progress records, names containing line breaks, and check lines with or without the run token. Those are only strings, though. What pscp really writes into a pipe, and what the device check really prints, can only be tested by running the whole chain. So I'm adding cases here, not more unit rows.

I need a way to put awkward names on the device, so I'll write a small helper, makeFiles. It builds one shell command that makes the folder, creates each file through printf so that escapes like \n become real line breaks, and stores each file's own name as its content. It escapes single quotes as '\'' and finishes with chown 501:501 so the files belong to mobile. Because the content is the name, a later test can grow a file and then put it back byte for byte.

The first case creates names that look like verdicts and causes: a fake "restore check: OK" sentence, "Connection refused.txt", "Access denied", a FATAL ERROR line, "verified 1 1 0 0", and two names wrapped in line breaks. The backup must succeed and say "2 file(s) could not be checked". Next I append to one file in the local backup. The restore must then fail with "differ from the backup" and name that file, and its text must not claim a refused password or that no device answered. Finally I restore the original 22 bytes, and the same backup must restore and be judged complete.

The second case covers names that are hard for shells and for Windows: backslashes, leading dashes, percent signs and carets, quotes, non-ASCII letters, blanks at both ends, "..hidden", a tab, and a line break. It also sets unusual modes and owners (600, 4755, 0:80), a 700 folder, and a nested "-f". After the backup the local tree must match the device in content, apart from Library/Zorvane. The line-break name has to be named in "not checked:" and not silently skipped. The restore goes onto an emptied device. Since pscp sends a name containing a backslash under the part after its last backslash, those files cannot return as they were. The check must find them missing, and the restore must be reported as failed, not complete. Every other entry must return with the same size, owner and mode. The unlisted name must come back with the same content digest. I filter out only the differences that this renaming by pscp causes, and those of the unlisted name.

The two full-disk cases use limitSpace on the simulated device. For the backup I limit /var/root/Library/Zorvane to 8, which the comment describes as a few kilobytes, less than the lists need. The backup must then fail with "Your device's disk is full", never print "is complete" or "arrived, every file", and leave BackupIncomplete.txt in place. For the restore I back up a 1 MiB file, empty mobile's Library and Media, and cap /var/mobile at 512. The rebootCount must not change. The text must say the device was NOT restarted, name Applications and root as reached whole and mobile as reached only in part, and must not say "holds no record".

I still need to confirm that SimulatedDevice offers limitSpace and rebootCount, and that the restore notes carry the run token and the sent and failed trees these messages depend on. If any of that is missing, it has to be built alongside these cases.